The keyboard handler reaches into the whole form struct and picks controls by their numbered generated names, such as Frame3, Image48 or Timer3. It also reads a timer to decide whether an answer counts. It should depend only on the few controls it actually drives and ask the game whether an answer is accepted. That keeps it readable, testable and free of layout details.

Today Tastensteuerung keeps a reference to Form1Ui. It checks Frame3 for the highscore panel and presses Image48 to go back. It walks a hard-coded brace list of seven images for the next step and gets the bonus pictures through m_ui.bild(51 + index). An answer goes through only while m_ui.Timer3 is active. So the class knows the numbering of the form and uses a running timer to decide what the game allows. I want it to take a small struct of named pointers instead: the highscore panel, the back image, arrays of seven step images, three bonus images and eight answer buttons. I also want it to take a const Spiel reference, so the timer test becomes m_spiel.nimmtAntwort(index).

The comment that at most one step image is usable at a time moves onto the array field. KnopfHover gets the same kind of struct. The caller that builds both objects still needs a look. The QTimer include goes away. Tests should check that Escape or Return on the highscore panel still presses the back image. They should also check that a digit key does nothing once the countdown has stopped, and that an answer covered by a panel is never clicked.